The Open Files dialog is titled "Lumenplayer", not "Open", and the title is not translated, so a screen reader user hears the program name and not what the dialog is for. There is also no playback command to bring up the Global Hotkeys window. Both should be fixed.

Today OpenFilesDialog hands the literal string "Lumenplayer" to ChooseFilesToOpen as the dialog title. The title is the first thing a screen reader reads, and it doesn't say what the window does. It also stays English in a French session. I'll pass text::LookUpText("Open") instead, so the title follows the text table like the other strings. That relies on an "Open" row already being in the table, probably from the File menu. I still need to check that. If the row is missing, the title will probably fall back to the English key, which is acceptable.

RegisterPlaybackRoutes already registers commands that open dialogs, such as Song History through ui.OpenDialog(DialogId::kSongHistory). I'll add cmd::kGlobalHotkeys in the same form, routed to DialogId::kGlobalHotkeys. The command id, the enum value and the QtUiPort case that calls show_global_hotkeys when it is set come with this. A test should check that the command reaches OpenDialog with kGlobalHotkeys and that the open dialog's title is the looked-up "Open".